The complex multiply at the heart of our SIMD kernels is written out by hand in several places. The conversion kernels' SSE and AVX widen-product paths each spell it out, and so do the spectrum kernels' multiply and multiply-accumulate paths. Each copy restates real = ar·br − ai·bi and imag = ar·bi + ai·br in raw intrinsics, and the AVX target attribute macro is also defined separately in each file. I want the product expressed in one place, shared by both SSE and AVX kernels, so it is easier to audit and to tune later. The arithmetic results must not change.

Today the SSE helper productSse and the loop in widenProductAvx both compute the complex product inline. The real part is the difference of the two like-part products, the imaginary part is the sum of the two cross products, and a running sum loaded from sumRe and sumIm is added to each. The same expressions appear in the spectrum kernels: multiplySse, multiplyAddManySse, multiplyAvx and multiplyAddFixedAvx. Each file also includes immintrin.h under TESSARO_SIMD_X86 and defines TESSARO_AVX as the avx target attribute. The duplication is the problem. A change to the formula, such as switching to FMA or reordering operations, would have to be made identically in many spots. A sign slip in one copy would be easy to miss.

I will move the product into a shared header with real and imaginary functions in a product namespace. They will be overloaded for __m128 and __m256, so the call sites read the same at both widths. That header will take over the immintrin include and the TESSARO_AVX definition, so this file drops both and includes the header instead. The 256-bit overloads must carry TESSARO_AVX themselves. Otherwise they cannot be inlined into the avx-targeted kernels, and a call across that boundary would break the rule in the existing comment about SSE code running slowly after 256-bit work. I prefer overloads to a macro because they keep type checking and keep the code readable.

The order of operations must match the current code exactly: multiply both terms, then subtract or add, then add to the sum. This keeps results bit-identical, with no fused multiply-add sneaking in. The header should probably keep its include guarded by TESSARO_SIMD_X86 as before, so non-x86 builds are unaffected. I still need to check that TESSARO_AVX is not defined anywhere else, which would cause a redefinition warning.

Tests should compare the SSE and AVX widen-product and multiply paths against a scalar reference on inputs that include negative values and lengths that leave a tail. They should require exact equality, not a tolerance, to pin down that the refactor changes no bits.